A one-sided part (the leaflet, printed 4+0) comes out wrong when its turnover setting is "Свой" (OBOROT 0). The calculator halves the plate count, taking Trunc(4 / 2) = 2, and cuts the press make-ready time in half, as if the sheet could be turned onto a back it does not have. A 4+0 part should cost the same as with "Чужой" (OBOROT 1): four plates, four films and the same press hours. Otherwise quotes for one-sided work come out too low.

Today the calc path treats OBOROT 0 as "turn the sheet over and print the back from the same plates". So it divides the plate count by two and charges make-ready at half per pass. That only makes sense when the part actually has a back colour count. For a 4+0 leaflet there is nothing to turn onto, yet the halving still fires and gives 2 plates instead of 4. The printing hours also drop below the 0.77 h that "Чужой" gives. The fix I want is to treat a part with no back side as if it were OBOROT 1, by checking the back colours wherever OBOROT selects the plate formula and the make-ready rule. Clamping the plate count after the fact is the wrong place, because the make-ready time comes from the same assumption and would stay wrong. I also need to check that the film count (KOLPHOTOV) and the pass count (LISTPROGON) go through the same branch. Two-sided parts with OBOROT 0 must keep their current halving.

The test runs the leaflet order through the binary twice, with OBOROT 0 and with OBOROT 1, using TIPPLAST and TIPPHOTOV 1. For both runs it checks KOLPLAST 4, KOLPHOTOV 4, LISTPROGON 76 and KOLHOURPRINT equal to 0.77 within four ULPs.